Several command-line rough edges in inarow-sim need fixing. A value such as `--root --headless` silently becomes a folder named "--headless". `--reset` without `--root` does nothing useful. Screenshots land in whatever folder the simulator was started from.

Replaying a `--record` script only reproduces the frames if the user retypes the same panel, depth, driver, rotation and board numbers. A recording should carry those settings itself: a replay uses them and warns when the command line says otherwise.

Users also want `--pictures DIR` to choose where window captures go, and `--fast` so scripted waits don't take real time. The help text should describe all of this.

Today `applyValue` stores each valued option straight into `SimOptions`, and `takesValue` lists which options consume the next word. `--quiet` and `--reset` are bare switches, as are `--headless` and `--window`. The parser keeps no record of which options the user actually typed, so after parsing an explicit `--panel 480x272` looks exactly like the default. That matters once a recording's settings have to be merged with the command line: I need to know which ones the user chose. So every valued option that `applyValue` accepts gets appended to a new `given` list.

For `--root` I refuse a value that starts with '-' and is longer than one character. It is almost always a forgotten folder name followed by the next option. The message points to ./NAME for anyone who really means such a folder, and a lone "-" stays allowed. A `--reset` with no `--root` is refused after the loop, because a temporary root is always seeded fresh anyway. `--fast` joins the bare switches through the same ternary assignment. `--pictures` is added both to `applyValue` and to the `takesValue` list; forgetting the second would make the parser treat it as a switch.

For recordings I want a first script line "options --panel WxH --depth N --driver ts|event --rot90 0|1 --rot180 0|1 -- BOARD...". To read it I build an argv from the words with a leading "inarow-sim" and run `parseSimOptions` into a scratch `SimOptions`. This is the reason to reuse the real parser instead of writing a small one: the values are validated exactly as on the command line, with the same messages. Help or another non-Run result gets a generic error if the parser left none. Any given name outside the recorded set of five is refused, so a script cannot smuggle in `--root` or `--game`.

For each recorded name, if the command line gave it too, I compare the text forms through `optionText`. A mismatch becomes a warning that the command line's value is used. Otherwise I apply the recorded value through `applyValue`, which the scratch parse has already validated. Board arguments follow the same rule: recorded ones are taken when the command line has none, and a warning is given when the two differ.

Writing the line is `recordedOptionsLine`. It takes the rotations actually in effect as booleans, because the options may hold -1 for "not given", and `optionText` would turn that into an empty word. The board arguments are appended after "--" only when every one is non-empty and has no space, tab, '#', CR or LF. The script reader splits on whitespace and treats '#' as a comment, so anything else would come back different on replay, and leaving the board out is better than recording it wrongly.

Elsewhere, the header needs the `pictures`, `fast` and `given` fields and the two declarations. The window code needs a default pictures folder and folder-aware file naming. The script runner has to understand "options", "expect" and "screenshot", and honour `--fast`. The usage text must describe the new keys, the pictures folder, the root refusals, the 16 MiB script limit, the new script lines and the widened exit statuses. Tests should pin down these cases:
- `--root -x` is refused, while `--root -` is accepted.
- Bare `--reset` is refused.
- `given` records options in command-line order.
- A line from `recordedOptionsLine` read back through `applyRecordedOptions` yields the same options.
- A conflicting command-line value wins and produces a warning.
- A non-recorded option in the line is refused.
- Board arguments containing a space are left out of the line.